Opening a large HEIF photo for the screen holds more memory than it needs to. While the picture is shrunk, colour-managed and shown, it keeps the file's raw bytes and libheif's decoded planes alive beside the display surface, until the whole read finishes. For a phone's multi-megapixel photo that is a lot of memory. The peak should drop, and what appears on screen should not change.

Today ReadHeifForScreen reads the file into a const PhotoBytes and decodes it into a const optional HeifPicture. Both stay alive to the end of the function, so the raw file bytes and libheif's picture are still held while ShowInDisplayColours converts the surface. That conversion step is probably where memory peaks. My fix is to drop each as soon as its last use is past. The photo's bytes are last read by ReadHeifBytes. I rely on the picture keeping whatever it needs of the file, so I can clear photo.bytes straight after. The picture's last uses are its exif, for the Adobe RGB check, and its full size. So I move SetFullSize ahead of the profile handling and then reset the picture before the colour conversion. Both locals lose their const for this.

Order matters here. Nothing after the reset may touch picture, and the icc profile must already be copied out of it, which I still need to check. If a test exists, it should pin down that the result is unchanged: the right full size, correct colours, and the Adobe RGB fallback still applied.